The date field reads the user's short date order and month names by querying the C library itself. Every other format setting (decimal and thousands separators, currency) goes through the desktop locale lookup instead. So the date field has its own copy of the locale-reading and encoding logic, and it ignores whatever that shared lookup decides. I want the short date picture and the full and abbreviated month names to come from the same locale lookup, answered in the platform's own date-picture terms. That way all format settings agree, and tests can drive dates the same way they drive separators.

Right now `QueryLocale` in the date field first fills in English month names and their three-letter abbreviations. It then opens its own `locale_t` from the environment with the time and ctype masks and checks whether the codeset is UTF-8, converting through `Utf8ToCp1252` when it is. It translates `D_FMT` with `PatternFromPosix` into the field's lowercase pattern language (dd, mm, yyyy) and keeps the result only if `FieldOrder` finds three fields. Finally it overrides each month name from `MON_1`/`ABMON_1` when the name is non-empty.

This works, but it duplicates what the desktop locale layer already does for numeric and monetary items. That layer already has helpers for opening the environment locale, detecting UTF-8 and producing text. Having a second reader means the date field may not follow the same rules the other settings follow. A test that sets `LC_ALL` through the shared reading path probably has no reliable way to steer dates today.

The cleaner split is for the locale layer to answer `GetLocaleInfo` for a short-date item and for twelve full and twelve abbreviated month-name items, Windows style. The POSIX-to-picture translation moves there. It should emit the platform's picture letters, with capital M for months, so that callers see the same shape they would see from the Windows call. The date field then needs only a trivial mapping: replace every 'M' with 'm', since both mean month in its own pattern language.

I could instead keep the lowercase translation and return field-style patterns from the layer. I'd rather not, because the layer speaks in platform terms for everything else and the field is the one with the private dialect. The `FieldOrder(pattern).size() == 3` guard stays, so a picture that still lacks a day, month or year keeps the default.

There are some edge cases. If `GetLocaleInfo` returns nothing, the English defaults and the default short pattern remain, which matches the old behaviour when `newlocale` failed. The old loop skipped empty month names. I need to check whether the layer's text helper can hand back an engaged but empty string, because the new code would then assign an empty name. The month loop now indexes with `desktop::UINT`, which is fine for the fixed-size arrays.

The layer's dispatch in `FromEnvironment` will test for one contiguous range, from the first full month name up to the last abbreviated one. That assumes the abbreviated constants follow the full-name constants, so I'll make sure the constant values are laid out that way. I also need to confirm that the encoding check still works when the layer opens the locale with only the time category. With the reading moved out, the field no longer needs `<langinfo.h>`, `<locale.h>` or the codepage header, only the locale header.

The test should set `LC_ALL` to es_ES.UTF-8 and expect "dd/MM/yy" for the short date, "enero" and "diciembre" for the first and twelfth months, and "feb" for the second abbreviation. It should then switch to C.UTF-8 and expect "MM/dd/yy" and "March". That pins down the picture letters, the month indexing at both ends, and the fact that the values really follow the time category.